When encryptStream hands back its result, it always allocates a fresh buffer of the packed size and copies the packed bytes into it. For large resources that doubles peak memory and wastes time. The packed bytes should be returned without the extra copy whenever that is possible.

Right now encryptStream obtains the packed stream and its packedSize and wraps the result in a new ORNEL::MemPtr<unsigned char>. It then allocates result->data with new[] and copies the packed bytes into it, even when the packed stream is already an in-memory reader holding exactly those bytes. That copy is the cost. My plan is to dynamic_cast packed.get() to ORNEL::MemStreamReader. If the cast works, I take the block through releaseBuffer, which leaves the reader empty. The block is freed with array delete, which should match how MemPtr frees its data, but I still need to check that. releaseBuffer returns null when the reader only borrows its block. In that case, and for any other stream type, I fall back to the existing allocate-and-copy path. This is better than adding a copy-free accessor to every stream type.

Edge case: I set the size from packedSize, which assumes that the reader's block holds exactly packedSize bytes at its start. I still need to check that the reader has not been read from and that its size equals packedSize. The reader tests should cover three things: that releaseBuffer hands over an owned block whole, that the reader is left empty and returns null on a second call, and that a borrowed block is refused and the reader keeps its size.